Several Stage properties behave unlike Flash Player. A frame rate the script sets reads back differently from what Flash reports: it is not kept within Flash's 0.01 to 1000 range, and NaN is lost. Changing stage.focus fires no focusOut or focusIn events. stage.focus reads null for an object that is not on the stage, even though a script gave it the focus. stage.color, browserZoomFactor and contentsScaleFactor are missing. stageFocusRect ignores writes. Content that probes or relies on these values breaks or takes the wrong branches, so each should read and act as Flash does.

Today the frameRate getter derives its answer from the stage clock. It takes ScriptFrameRate when that is positive, otherwise the header rate, and divides by 256, so the clock probably holds a fixed-point value. That means what a script reads back is the clock's rounded form, not the number it wrote. The setter drops NaN entirely and applies no range. Flash reads back the value as set, limited to 0.01 through 1000, and keeps NaN as NaN. I don't want to change how the clock runs, so I'll keep a separate script-facing copy in StageState as an optional double. The setter stores the clamped value, or NaN, and the getter returns that copy whenever one exists. The clock is still fed only non-NaN rates, so after NaN it keeps its last rate, and before any script set the old derivation still applies.

The focus getter currently refuses any object that fails OnStage. In Flash an object keeps the focus a script gave it while it is off the stage, and loses it only when it leaves the stage. So the getter should return any FlashObject held in pointer.focus. Clearing the focus on removal has to happen in the code that takes children off the stage, and I still need to check that it does. Otherwise a removed object would hold the focus forever.

The focus setter only assigns. Flash sends focusOut to the old object, naming the new one as related, and then focusIn to the new one, naming the old. Both events bubble, and listeners already see the new stage.focus. So I assign first, return early when the focus is unchanged, and then dispatch through NewEvent and Dispatch with the FocusEvent class from FindClass. If that class can't be found, or either side is null, I skip that event rather than fail. EventObject already has a related field, which clone now copies, so relatedObject should come through.

For color I return the script-set background if there is one, then the library background, then white. I OR in 0xFF000000 so the alpha always reads as opaque. Because that exceeds the int range, the value goes back as a Number. The setter converts with ToUint, takes the low 24 bits into an Rgba with alpha 255, and hands it to the stage's SetScriptBackground so the next frame repaints. I need to confirm that ScriptBackground and SetScriptBackground exist on the stage and that the renderer honours them. browserZoomFactor and contentsScaleFactor simply return 1.

stageFocusRect has been wired to DoGetVisible for reads and to a setter that ignores writes. I'll give it a real boolean in StageState that defaults to true, read and written through its own pair of natives. For now it only needs to round-trip, and drawing a focus rectangle is out of scope.

Tests should pin down the following:
- frameRate: reading back 24.5 after setting it, 0.01 after setting 0.001, 1000 after setting 5000, and NaN after setting NaN, with the playback rate unchanged by the NaN.
- Focus events: the order is focusOut then focusIn, with the correct relatedObject on each. Inside both handlers stage.focus is already the new object. Setting the same focus twice sends nothing. Focusing an object that is off the stage reads back that object.
- Colours: stage.color defaults to 0xFFFFFFFF with no background. After writing 0x80123456 it reads 0xFF123456.
- The remaining properties: stageFocusRect keeps false after being set to false, and the two scale factors read 1.